With many units, looking up or recording each unit's remembered level gets slow. Every lookup and every update scans the whole list, so a large installation that goes through its units one by one does quadratic work. Lookups should stay fast as the unit count grows, with the same results and entry order as today.

Right now `RememberedLevels::find` and `set` both walk `entries_` and compare each `UnitKey` with `==`. `find` returns a default `RememberedLevel` when nothing matches. `set` overwrites a match in place, or appends a new entry at the end. I want to keep the vector, because `entries()` hands it out by reference and its insertion order is probably what gets written back to the file. Next to it I'll add a map from address, port and type to the entry's position. I'm choosing `std::map` over a tuple instead of an unordered map because tuples already have an ordering, and there is no hash to write. I need to check that those three fields are exactly what `UnitKey`'s equality compares. If it compares anything else, the lookups will change meaning.

The map only helps if it stays in step with the vector. `set` can keep it right by using `emplace`, which inserts the current size as the position or finds the existing slot. But `read()` and anything else that fills `entries_` directly must also populate the index, and that still needs a look. Tests should cover these cases: setting the same key twice updates the entry without duplicating it, a missing key returns the default, entries loaded by `read` are found, and insertion order is kept.